The settings command's listing prints the video format as a bare number (0 or 1), although people enter it as "mp4" or "webm". It should show the format's name, both for the current value and for the default. Also, when a value fills its column exactly, it runs straight into the next column, which makes the listing hard to read.

Today DefaultText and ValueText turn every integer setting into text with std::to_string. That is fine for flags and ranges. The new VideoFormat setting, though, is stored as 0 or 1 and accepted by its name, so the listing would show a number that users never typed. The settings table module is gaining SettingNumberText, which writes the format's name for VideoFormat and the plain number for everything else. I'll call it in both places instead of adding a special case here, so the listing and anything else that prints a stored integer agree. The listing test that builds the expected default text has to use the same helper.

Padded only pads when the text is narrower than the width. A value that is exactly as wide as its column, or wider, therefore gets no space and runs into the next column. I'll always append at least one blank. The test's " value " search relies on a space after each value, so it pins this down, and it should cover an exact-width value too.